The about box credits "built with iPlug2" and links to that project, but the product is its own plug-in and editor layer over cairo, FreeType and Xlib. The credit line should name only what the product is actually built on, as plain text with no link to another project.

Today makeAboutBox adds the sixth line through addLink, using kFrameworkLinkLabel ("built with iPlug2") and kFrameworkUrl. That makes child 5 an IURLControl that points at an outside project. The wording is wrong for this product, and the link sends users somewhere that is not what the plug-in depends on. I could keep addLink and only swap in a new label and URL for one of the libraries. But there is no single project to point at, and a bare credit is all that is wanted. So I'll replace both constants with one kBuiltOnLabel and emit it through addLine, like the neighbouring lines.

The order of the lines stays the same, so the host-info line is still child 6 and keeps kTagHostInfo. The AboutBoxTest test should pin three things. Line 5 must read "built on cairo, FreeType and Xlib". Child 5 must no longer cast to IURLControl. Child 0 must still be a link. Other places that may use the old constants probably need a look.